The simulated-night test compares each track point's azimuth with the ERFA-computed azimuth directly in degrees. Near the zenith a tiny positional error swings the azimuth a long way, so correct tracks can fail the bound. Azimuth error should be judged by the arc it spans on the sky.

Right now the test in PlateskyNight takes the wrapped angular difference between track.azimuth[k] and the azimuth from eraHd2ae. It holds that raw difference to kBound, the same bound used for elevation. The trouble is the geometry. An azimuth offset of Δaz at elevation el spans only about Δaz·cos(el) of sky. So points high in the sky get judged far more harshly than the real positional accuracy warrants, and the test can fail for points that are actually in the right place. The fix is to scale the wrapped difference by cos(el), using the el that eraHd2ae returns in radians, and keep the same kBound. That way the azimuth check measures on-sky arc, just as the elevation check does.

I keep AngleDifferenceDeg so wraparound at 360 is still handled. I also leave the elevation check as it is. Near el = 90° the scaled term goes to zero, which is correct, because azimuth is meaningless at the zenith. The order-3 plate round-trip test in PlateskyRun uses the same raw comparison, so it needs the same scaling. There I use want.elevation converted with ERFA_DD2R. Both files need the cmath header available for std::cos, which I still need to check.